Writing the edge files, and the PNGs made with --render-dir, pulls Qt's image classes into this output code, so the command-line tool depends on Qt just to save frames. The wanted outcome is to write the same files without that dependency, with the same error messages.

Today EdgeFileWriter keeps a Grayscale8 QImage and copies each row of the Frame into its scan lines. A QFile and QImageWriter then write it out, and a half-written file is removed. writePng hands a QImage to the same path. The edge format is already fixed in the class comment: the header "P5\n160 120\n255\n", then the rows top first, one byte per pixel. Going through an image codec for that is needless. I'll keep the whole file in a fixed std::array sized kHeaderSize plus Frame::kPictureWidth times Frame::kPictureHeight. The header sits at the front, and each frame copies only the rows in before one plain write.

I'll move writePng out of this header. PNG output will go through a renderer that the frame runner receives, so this file no longer needs QImage. The new whole-file writer uses open, write and close. It has to handle short writes, retry on EINTR, treat a zero-byte write as EIO so it cannot loop, report a failing close, and unlink the file on failure. Messages keep the "path: cannot write: reason" form, with the reason taken from strerror. Because the header hard-codes 160 and 120, a test should check that an edge file's bytes are exactly the header followed by the rows. It should also check that a write into an unwritable folder names the path and leaves no partial file.